Starting the program feels slow. The main window reads the whole data folder (the state file and every account file) only after the display has connected and the window is being built, so startup waits on disk reads. Those reads should overlap the display connection instead, and the window should still show the same accounts, totals and exit question.

Today main calls PrepareDataFolder just before it fills in PrincDependencies, well after TApplication is created. The TfPrinc constructor then calls LoadAll on appFolder_ to fill accounts_ and an OverallState. Both the display connection and the folder read sit on the startup path, one after the other. I want to move PrepareDataFolder up and run LoadAll on a std::jthread right after it. The thread fills a small struct holding the accounts and the state, and main joins it just before building the dependencies. The window then gets a pointer to that struct. When the pointer is set, the constructor moves the accounts in and copies the state. When it is null, which covers tests and the fallback case, the constructor calls LoadAll as before.

If the early read throws, I swallow the exception and leave the pointer null. The window then reads the folder again and reports the error through its usual path, so error reporting does not change. A readAhead flag, set only when the read succeeds, decides whether the pointer is passed.

RemoveLeftovers still runs in the constructor, after the early read. I need to check whether leftover files could affect what LoadAll sees, since that would change behaviour compared with today's order.

The test should write a state file and an account file, load them ahead, then delete both from disk. After that, the window must still show the account, the period cost, the totals and askOnExit false, which proves it uses the early read and does not go back to the folder.